The main window and its pieces still carry the old form-designer names: TMainForm, the MainForm global, Timer1, Memo1, CoolForm1, plus T-prefixed classes and "Unit" headers. Those names say nothing about what each thing does, which makes the code harder to read. The project wants them renamed to descriptive names, with every user updated. This fuzz harness has to follow the renamed main window, global and timer, and it must still build and behave as it does today.

The fuzz harness builds one main window in LLVMFuzzerInitialize and keeps it for the whole run. It includes "MainUnit.h", creates a TMainForm, stores it in the MainForm global and stops Timer1 so that no ticks interfere. Each LLVMFuzzerTestOneInput call that passes the size check uses that global to set ActionType's item index from the scene byte. Afterwards it flushes deferred deletes and aborts if Contestants holds more than MaxContestants. The main window's header and source are being renamed to MainWindow, the global to TheMainWindow and the timer member to Ticker. Once that happens, the harness no longer compiles unless it follows.

I am renaming only. I am not wrapping the old names in aliases, because keeping TMainForm or MainForm around would defeat the point of the rename. The constructor already assigns TheMainWindow to itself, so the harness's own assignment is redundant, but it is harmless and I keep it so the behaviour is exactly as before. ActionType and Contestants keep their names, so those uses only change the global they go through. The other users, the main-window unit test and the network benchmark, also need the same include, type, global and timer renames. Any other reference to the old names still needs a search. No new test is needed: success means the harness builds, the fuzzing logic is unchanged, and the existing tests pass with the renamed members.